The test helper that records which files a conversion opens can only watch one folder, chosen when it is built, and it reports bare names: repeated opens, plus "." whenever the folder is listed. Tests need to watch a single file or several places at once and get plain, unambiguous paths, so their expectations stay exact.

Today `testdata::OpenedFiles` takes its folder in the constructor and keeps a single inotify watch. `Recording()` says whether that watch took, and `Names()` returns the names opened in order, with the folder itself as "." when it was listed. So a record covers exactly one folder. It cannot watch a lone file. Its bare names would be ambiguous across folders. A directory listing shows up as if it were a read. I want a default-constructed record instead, with a `Watch(path)` that accepts a file or a folder (not below it), can be called more than once, and returns false when it fails. It keeps a map from watch descriptor to watched path. `Opened()` returns each opened file once since the last call, as the watched path joined with the name, and leaves out folder listings.

Every caller has to move to the new form. Each one builds the record empty, asserts on `Watch`, and compares against `Opened()`. Here the in-set expectation becomes the full `path` of the damaged tile rather than "damaged.osgb", and the outside set must still be empty. The tests should pin that the tile itself is the only file read in the set and that nothing outside it is touched.